When the detail view switches to a message whose raw source the inbox view model already holds, the raw pane keeps showing "Loading..." and never fills. This happens when that message's load ended before the switch, or when a search hid the message and it came back with the focus unchanged. The raw pane should show the source as soon as the view model has this message's source, whether the switch or the source came first. It should never take another message's source as the shown one.

Right now `show` clears `rawIsCurrent_` on every switch, and the `rawContentChanged` handler sets it to true whatever the text is. So the pane trusts the raw text only after the view model changes it again. If the source for the shown message is already in place, no change follows and the pane waits forever. The view model now keeps a focused message's source while a search hides it and skips reloading it, so this case becomes common. The handler is also too trusting: a change carrying another message's source would count as current.

The view model already records whose source is loaded in `rawContentMessageID`. I'll add a helper, `rawBelongsToShown`, that compares that id with `listing_->id`. When the text belongs to no message (nothing focused, or set directly), it falls back to whether the text changed since the switch. `show` calls it with false and the change handler with true. I could instead trigger a fresh load on every `show`, but that means an extra read, and loading the same message again emits no change signal. It also would not fix the handler accepting a foreign source.

Tests should pin down three things. A message whose source landed before the switch shows it at once. A change carrying another message's id leaves the pane loading. A text of no message counts only after a change. The header docs need the matching wording.